The source icon view on the welcome screen depends on process-wide singletons. Its image comes from a global shared-images store that its own constructor seeds with Alert.png. Its "terms not accepted" notice goes to the default notification center. That prevents the welcome screen from owning its images and center, and it makes the view hard to test alone. The view should use whatever images and center its owner hands it.

Right now KYSourceView's constructor writes Alert.png into the static KYSharedImages source icon. refreshImage reads that static back. A left click after initialization, with the terms still unaccepted, posts TermsNotAcceptedNotification to KYNotificationCenter::defaultCenter(). So every instance shares one image and one center. A constructor that quietly overwrites global state is exactly what a separately built welcome screen can't live with. The view already takes its state through setState, so I'll inject the other two the same way. A notification center pointer gets its own setter. A const KYSharedImages pointer gets a setter that also refreshes the image, because the image can now only arrive after construction. The owning screen seeds its own images with Alert.png before handing them over. It also refreshes the view from them whenever a package is found.

Edge cases: before the images are set, refreshImage has to show an empty pixmap, not dereference null. A click with no center set should do nothing instead of crashing. The header needs forward declarations and the new members.

Tests should pin down three things. A view with no images shows no pixmap. After a refresh, it shows the injected image scaled to its size. A pre-acceptance click posts only to the injected center.